Per-job state such as whether the frequency clock file is loaded, the last error and the stop request lives in slot-indexed arrays. Every test reaches it through `slots.X[kSlot]`, and the saturation limits sit in process-wide globals that any model change overwrites. One job's state can leak into another's, and the tests have to know which slot they run in. Each job should own its own loaded-file flag, error and stop flag, and the limits should follow from the module model. The calibration file-loading tests should then check the flag on the job itself.

Today the calibration file tests set and read `slots.FclkLoaded[kSlot]`. The good-file test also checks that `slots.FclkLoaded[kSlot - 1]` stays 0, so that loading for one slot does not mark the neighbour. That extra check exists only because the state is a shared array indexed by slot. The clock and sample-coding tests do the same with `slots.LastError[kSlot]` and `slots.StopFlag[kSlot]`. The table and saturation tests also set `globals.SaturationLimitCh1..3` by hand before each case.

The underlying problem is that per-job state is global and indexed. Any code path can touch the wrong slot. The saturation limits are process-wide, so one job's model change rewrites them for every slot. That is why the old test was named "SetsTheLimitsForAllSlots". I want the loaded-file flag, last error and stop flag to be plain members of the job object the fixture exposes as `job`, still atomic where they are read with `.load()`. The limits should come from a per-model profile looked up from `settings.ModelType`. I considered keeping the slot arrays and only hiding the index behind an accessor. That still leaves the cross-slot sharing in place, so the members move onto the job instead.

In this file the change is mechanical: every `slots.FclkLoaded[kSlot]` becomes `job.FclkLoaded`. The neighbour-slot assertion goes away, since there is no neighbour left to corrupt. The behaviour under test stays as it is. A good file sets the flag to 1. Each bad file resets it to 0 and shows one box with the wrong-file text. A cancelled dialog leaves a preset 1 untouched. A missing path clears the flag to 0 and shows no box. External-clock models prompt once and set the flag to 1 whatever `ShowMessages` says.

Elsewhere, the fixture has to provide `job`, and the clock and sample-coding tests move to `job.LastError` and `job.StopFlag`. The saturation test cases drop their limit columns, and the model-type test checks `lumavo::ProfileOf(...)` against the expected limits. Production code that reads or writes these arrays and globals probably needs the same migration, and that still needs a look.

The tests should fix four things. A cancelled dialog changes nothing on the job. A missing file clears the flag without a message. A bad file clears the flag and gives exactly one box that is not titled as a generic error. The saturation cases should keep their error codes (-23, -24, -25) with the limits now implied by the model alone.